When an employee clocks in or out successfully, the station only shows a text confirmation. Employees can have their own feedback set up, such as a photo, a sound or a camera capture, but none of it happens at punch time. The station should give that feedback on a successful punch. Showing the photo must not hold up the clocking buttons, so the next person in line can punch straight away.

Today `punchButton` creates a `ClockingBusy` guard at the top, and the guard keeps the clocking buttons disabled until the function returns. On `PunchResult::Success` the function clears the password, hold text and mask. It then takes the time again and notifies a confirmation. Every other path notifies a refusal or reports a failure and returns. If I show the photo inside this function, the guard is still alive, so the buttons stay locked for as long as the photo is up. Adding more to the success branch would lock out the next employee.

I'll move the body into a helper that returns a photo hand-over string and returns an empty string on every early or failed path. The missing-password check, `Failed`, `FingerprintFailed` and the default refusal all return empty. `punchButton` holds the guard only in an inner scope around that helper, then shows the photo once the guard has gone. This is cleaner than releasing the guard by hand partway through. The success path hands `kind`, the `userId` read from `Text1`, and the display text to a feedback step, which probably takes over the confirmation message too; that still needs a look. A test should check two things: the clocking buttons are enabled again by the time the photo appears, and no failure path shows a photo.